Yum-style repository metadata documents, such as the primary and filelists files, are read under a general size limit that users cannot adjust for them. Large repositories fail without a clear reason. I want a separate limit for this metadata that users can set in .kitwrightrc as MAX_METADATA_SIZE. When a file goes over it, the error should say which setting raises it.

Today SourceRepodata::loadDocument fetches with FileFetcher::kLargeFileLimit, but it unpacks and parses against FileFetcher::documentLimit(). A large primary file therefore fails under a limit the user has no reason to connect to metadata. The error just says the file can't be extracted. I'm giving the metadata its own limit, maxMetadataSize, defaulting to FileFetcher::kDefaultMetadataLimit. It follows the MAX_HEADER_LIST_SIZE pattern: reset in setDefaults, pushed down through applyToLowerLayers into FileFetcher::setMetadataLimit, and parsed in readRcFile with parseByteCount. A bad value raises err_retry_arg naming the key. I'm not reusing MAX_DOCUMENT_SIZE because that would widen every document just to admit big repodata.

The limit has to hold at three points: the download, a local file measured with stat, and gzip output. To tell a size refusal apart from other failures, CurlDownloader's limit error carries FLAG_SIZE_LIMIT. GzipReader's bytesRead shows when unpacking overran. Tests should cover the rc parse, including bad values, plus both err_metadata_limit and err_metadata_unpack_limit. They should also check that a checksum mismatch still wins for files under the limit.